The test session that drives the abacus from a byte stream sees nothing of what each rod does during an addition or when a sum completes. It should follow every rod move and every finished sum, checking that each can be put into a status line.

Right now AbacusSession is only a Waiter. It feeds bytes into Delay so each animation frame can pass, end the run, or start another operation, but it gets no word of which rod moves, from what digit, or by how much. Carries are also unclear: JinWei and TuiWei go back through AddNum with a -1 start, so a carry looks the same as an ordinary digit. I want the session to implement the new observer interface, with RodStarts and SumDone, plus an empty Detached. It registers itself through setObserver in its constructor, the same way it already registers as the program-wide waiter. Having the abacus report what it does is better than having the session compare rod values before and after, because only the abacus knows whether a change is a digit, a carry, or a plain set.

Edge cases need care. A source digit outside 0 to 9, or a change larger than 9, has to be reported as Set, and a destination outside 0 to 9 is reported as 0. The session's checks should pin these down: the place is within Cols(), `to` is a digit, any non-Set step has a single-digit from and a nonzero change of at most 9, StepLine and SumLine are never empty, and both numbers of a sum are whole.